When the window closes during the update-baseline preview, the worker comparing the folder with its baseline keeps listing the whole folder. On a slow disk this can take a long time. Closing should end the listing early and post no result back to a UI that is going away.

Today `on_prepare_update_baseline` starts the preview through `run_controller().start`, which hands the body a `std::stop_token`. The lambda ignores that token. `compare_with_baseline` then runs `compare_folder` to completion, which loads the baseline and calls `quick_compare`, and posts `apply_compare_result` unconditionally. A stop request therefore changes nothing. The listing inside `scan_folder` and the walk keeps going file by file. I want the token to go all the way down: through `compare_with_baseline` and `compare_folder` into `quick_compare` and `scan_folder`, and on to `os::walk_files`. When a stop is requested, `scan_folder` returns `cancelled_error()`.

Checking the token only before posting would just drop the result. The slow walk would still run to the end. So the stop has to reach the walk itself. After the comparison returns, `compare_with_baseline` checks `stop.stop_requested()` and skips the post, because nobody waits for the counts. In the header, the new parameter defaults to an empty token, so existing callers still compile. A test should slow the listing part-way through, request a stop, and confirm two things: the walk stops early, and no result is posted.